The registry database holds secrets, such as the update account's password and the signing text, yet its file, its write-ahead log files and the folder it creates get whatever mode and group the creating process's umask leaves them. Stores made by earlier versions may be readable by every account, or writable by more than the owner. The store should belong to its owner, who alone writes it; the suite's group (the tray program and the editor, running as the desktop user) should read it; other accounts should get nothing. Readers without write access must still be able to open it.

Today `Open` creates the parent folder with `create_directories` and opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It never sets a mode or a group, so the database, the `-wal` and `-shm` files and a new folder all take the umask default. Every process opens the store the same way: it switches to WAL, sets `synchronous=NORMAL` and runs `CreateSchema`. A desktop-user program that may only read has no separate path and is treated like a writer.

I want two kinds of connection. One process may write the file and one may not, and the test for that is `MayWrite`. If the store does not exist yet, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0640. That way there is never a moment when SQLite has made it with wider bits. I then hand it to the suite's group and `fchmod`, because the umask may have stripped bits. If the file already exists, I only ask `faccessat` with `AT_EACCESS`. I must not open and close a descriptor of it, because closing any descriptor drops every POSIX lock this process holds on that file, including locks held by another connection. The same concern shapes `PutRight`. It works by name with `lstat`, `lchown` and `chmod` and never opens the files. If this process dropped its lock on the shared log index, another process could take the index for abandoned and truncate it under us. A symlink at one of the store's names is unlinked, not followed. `PutStoreRight` runs only as the file's owner or as root, and it sets owner, group and 0640 on the database and both log files. This also repairs stores left by earlier versions.

A reader opens with `SQLITE_OPEN_READONLY`, which makes SQLite map the log index read-only and write nothing. The catch is that a read-only WAL reader needs `-wal` and `-shm` to exist already, and it cannot create them. So writers set `SQLITE_FCNTL_PERSIST_WAL`, which keeps those files at close and truncates them instead of deleting them. Because they now persist, I also set `journal_size_limit` so a checkpointed log does not keep its full size on disk. A reader returns right after setting the busy timeout and skips the WAL switch, the pragmas and `CreateSchema`. I run `PutStoreRight` a second time after the schema step, because the log files may only appear then, created by this process with its own group.

A folder the store creates for itself gets 0750 and the suite's group, so only the owner can place files at the store's names. An existing folder keeps its mode; I change only folders I create. Errors from `create_directories` still map EACCES to `ERROR_ACCESS_DENIED`. I add `SQLITE_OPEN_NOFOLLOW` to both kinds of open.

Elsewhere I rely on `GiveToSuiteGroup`, with a path overload and a descriptor overload, and on `SuiteGroupId`. I still need to check that both exist with those signatures. The header comment on `Connect` and on the class should describe the read-write and read-only split. I also need to confirm that `Failure` turns `SQLITE_READONLY` into `ERROR_ACCESS_DENIED`, since the header promises that for writes through a reader.

Tests should pin down several things. A fresh open leaves the database, `-wal` and `-shm` at 0640 with the suite's group, and a new folder at 0750. A store made 0644 by an earlier version is corrected when its owner next opens it. A symlink planted at `-wal` is removed. A group member can open and read but gets `ERROR_ACCESS_DENIED` on a write, and the writer's view does not change. An account outside the group cannot open the store at all. Concurrent writers still succeed after a reader has connected.